Loading a large dictionary file takes too long, and words it cannot take are handled badly. A word with a character that is not in the current alphabet, a word that is too long, or a word whose strip cannot grow is simply lost, and nothing tells the user how many words were dropped, which ones, or why. I want a load to finish much faster and to end with one closing message. That message should name the first few dropped words, count all of them by reason, and for foreign characters say which language numbers would have fit. The store must end up exactly as it does today.

Today LoadDictionary takes only the store, the path, the alphabet and the prompter. It returns false only when the file cannot be read, and it adds the words in file order. A dropped word leaves no record beyond whatever message fires for it. Each insertion probably goes through the per-word path on its own, which costs a lot for a big file: strips grow step by step, the word table is rebuilt as it fills, and every duplicate test is a cache miss. The alphabet and memory messages probably come for each offending word, so a file in the wrong language floods the user. I want those two messages once per load, on the first such word, plus a single closing message with the path as caption.

The reasons for dropping are kAlphabet, kTooLong (more than kMaxWordLength letters), kRecordTooLong (the coded record is longer than kMaxCodedRecord) and kMemory. I keep a count for each reason and the first kNamed, which is 3, by name in file order. I don't store every dropped word, because a mismatched file could drop nearly all of its lines. For foreign characters I record, per word, the set of bytes that were not letters, as a 256-bit set of four uint64_t. Distinct sets are kept with their word counts, at most kSets (64), and any further ones merge into the last. LoadSummaryText can then find the language numbers whose alphabet holds all of them. Lines too short to be words and words already in the store don't count as dropped. The word is kept in its display characters, cp1252. The text is returned as UTF-8 and is empty when nothing was dropped. The caller can also pass an optional out-pointer and get the same summary.

For speed, the loader reads the file once, converts it with the alphabet's tables, and sizes each strip once through Ordstribe::Reserve. It inserts with a single probe through Insert and prefetches the next word's table entry. For a large file it fills about half of the strips on a second thread, joined before it returns, and the prompter is only called on the calling thread. Reserve must keep the reported capacity growing by its increment word by word, so that nothing readers see changes. The new word-table hash and the tag bits per entry make each probe cheaper but must not change the order that readers see.

The key test compares StoreImage after LoadDictionary against InsertAll of the same words in file order. It should cover duplicates and mixed lengths, and a file large enough to use the second thread. Other tests should check the per-reason counts, the three named words, the first bad character, the merging once there are more than 64 sets, that each message appears only once, and that the summary text is empty for a clean file.